The workbook readers now keep built-in names read from a file, such as a print area of several ranges. The test model dump lists every name, so it no longer matches the peer script, which lists only user-defined names. Tests also need a way to compare a peer script's multi-file output one file at a time, without LibreOffice's javaldx warnings getting in the way.

DumpModel's name list goes through each TXLSCustomNames by position and prints scope, hex name and hidden flag for every entry. Now that names carry BuiltInCode(), which is -1 for ordinary names and the built-in code for names kept from a file, those kept names also show up in the dump. xlrd_dump.py reports only user-defined names, so comparisons would break on any file that has a print area of several ranges, Database, Criteria and the like. Filtering on BuiltInCode() >= 0 in the dump matches the peer's output without changing what the model keeps.

Tests are about to run a peer script over several files in one call. I am adding FileSections, which splits that output at lines beginning "file " and keys the lines that follow by the rest of that line. Lines containing "javaldx" are dropped because LibreOffice prints those warnings. Lines before the first "file " line go under the empty key. The declaration goes in the support header, which needs <map>. Tests should check each file's section against DumpModel on its own.